The close-box test resets the toolkit between its cases, but that reset loses the per-test setup the fixture applies: screen size, trace file, settings directory and test dialog resources. Later cases then run against default toolkit state. Every case should start from the same configured toolkit that a fresh test gets.

Today SetUp in the AppTest fixture calls kit::test::ResetToolkit and then, inline, sets the screen size to 1920 by 1080, points the trace file and settings directory into dir_, and adds the dialogs folder next to the test source as a dialog resource directory. The close-box test loops over several cases and calls ResetToolkit bare at the top of each one. The inline configuration does not run again, so after the first case the toolkit is probably back to its defaults. That can hide dialogs or send traces and settings to the wrong place, and the result then depends on which case ran first.

I'll move the reset and that configuration into one fixture method that SetUp calls and the looped test can also call. Copying the calls into the test would drift later. The project, results and InputFileName resets stay in SetUp, because clearing them per case is not the aim here. Other tests that call ResetToolkit mid-test still need a check. For a test, each case in the close-box loop should behave the same whatever order the cases run in.